Writing a list file runs through two alternating buffers and a background writer thread so that composing and disk writing overlap. This makes every sink keep each piece intact until the next call and accept a final empty call. I want one buffer and plain synchronous pieces instead.

Today Flush hands m_buffer to m_sink and then swaps it with m_spare, and m_capacity with m_spareCapacity, so the handed piece stays untouched while the next one is composed. WriteAll ends with an extra zero-byte sink call so that the last piece is released before the buffers go. On the storage side, CPieceWriter uses events and a thread to rely on this. The gain is an overlap of all but one piece. For that, the sink contract is harder to keep, a second buffer is needed, and there is thread and event handling.

I will drop m_spare and the swap. Flush will call the sink only when m_used is non-zero and nothing has failed, and WriteAll will simply return Flush(). The header comments must describe the looser contract. WriteAndFlush then writes each piece directly, and its code still needs a look. A test should pin down three things: the bytes are unchanged, no zero-length call reaches the sink, and a refusing sink stops further pieces and makes WriteAll return false.